The tests and benchmarks make throwaway folders through a helper that sits among the program's own support code. That helper uses its own naming: TTempFiles with Path, Write and WriteText. Test scaffolding doesn't belong with production support code, and its style doesn't match the test-only helpers kept beside the tests. We want every test and benchmark to get temporary folders from the test-support helper in its own namespace instead, with behaviour unchanged. That keeps the program's support code free of test concerns and gives all tests one consistent way to make scratch files.

Right now this settings-lookup test includes "support/temp_files.h" and keeps a TTempFiles member called Temp in the SettingsLookupTest fixture. Every path comes from Temp.Path: the fake executable under bin, the config home, the ini beside the executable, the ini under config/dervik, and the folders the tests create with QDir().mkpath. The same pattern repeats in the program-files, ini-file, unattended-start, window-ops and window-layout tests and in the benchmark fixture. All but the ini-file and unattended-start tests also use Write or WriteText to put contents into files.

The problem is about placement and naming, not behaviour. A temp-folder helper is only ever used by tests, yet it lives under support/ next to real program code and is named in the program's T-prefixed style. The test tree already has helpers of its own, such as qt_printers.h, url_recorder.h and modal_box.h, included by bare name. A test-only TempFolder in a testsupport namespace fits there. It uses lower-case member names: file to get a path inside the folder, and writeText and write to fill one.

I could keep the old header and add a forwarding alias, but that keeps test code inside the production support area, which is what I want out. It is cleaner to switch every user at once: change the include to "temp_folder.h", change the type to testsupport::TempFolder, and rename Path to file, WriteText to writeText and Write to write. In this file only the type, the include and the calls to Path change. Path becomes file in the member initialisers, in the mkpath calls, and in the expected hint's third argument (config/dervik) in EveryRunLooksAgain.

There are a few things I have to check.

- **Member order.** The fixture's members depend on declaration order. Exe, ConfigHome, Beside and Config are initialised from Temp, so Temp must stay declared first. It does, because I only change its type.
- **Const objects.** Several callers hold a const TempFolder and still call file and writeText on it, so both must be const members.
- **Empty names.** The ini-file test calls file with an empty QString. It expects a usable path that cannot be read as a file, so file must keep returning the folder-joined path for an empty name and not assert on it.
- **Absolute paths.** The wayland test takes the folder via QFileInfo(...).absolutePath(), so file has to return an absolute path. That test file also needs QFileInfo included directly, since it may have come in through the old header before.

Beyond the test sources, the test build has to compile the new helper and find its header by bare name, and the benchmark target needs the same. Once nothing includes support/temp_files.h, the old header and its source should go, and be dropped from whatever build lists name them. I still need to check that no production target links them.

The existing tests are the check here. The lookup cases, EveryRunLooksAgain with its exact hint text, DevicesBeyondTheBoundAreToldOf, the ReadMe table and the FIFO case should all pass unchanged. They pin down that file joins names under one private folder and that nested folders can be made under it. They also check that writeText creates the file and returns its path, as ExecuteFile's test relies on. Probably one small test of the helper itself is worth adding: the folder exists while the object lives and is removed afterwards.